The XC plugin test helpers can only evaluate hand-picked points, so broad-coverage tests have no shared way to sample inputs. We want a reproducible, seeded source of realistic density/gradient points that avoid clamps and underflow, usable by any plugin test.

Today the test helper header offers call_xc_plugin, call_xc_plugin_at and check-value comparison. Every point a test feeds in is written out by hand. A test that wants to sweep many inputs, for example to compare two code paths or check symmetry, would have to roll its own generator. The generated points also have to stay in the regime where kernels behave smoothly. If they drift toward tiny densities or huge reduced gradients, a kernel hits a clamp or underflows, and an agreement test becomes meaningless.

I'll declare one helper in the header, taking a count and a seed, and define it next to expect_check_values. It uses std::mt19937_64 so the output is deterministic for a given seed. Densities are drawn log-uniformly in [1e-3, 2]. Each gradient component is a uniform factor in [-3, 3] times n^(4/3). This keeps the reduced gradients of order 1. Both spin channels are filled, at offsets 0 and 4, so I am assuming an xc_point layout of density followed by three gradient components per spin. That assumption should be checked against the type. The defining file needs the random header. A test should check that the same seed reproduces identical points and that every value lands inside the documented ranges.